When the editor closes several gestures on the same parameter before the host drains the event ring, for example two quick edits in a row, host automation for that parameter never applies again. The plugin keeps treating the parameter as held by the editor and ignores the host's values indefinitely. Every closed gesture should count. Once all of them have been drained, the host's automation should apply from the next block on. A drag that is still open must keep holding the host off. This must work both during processing and when the host flushes while the plugin is inactive.

Today `FlushParamEvents` collects the drained `GestureEnd` entries into a `uint64_t` with one bit per parameter id. `EndEditorGestures` walks those bits and calls `ReleaseEditorGesture`, which lowers `editor_gestures[id]` by exactly one. The mask also only has room for ids below 64. The bug is that a bit can only record that some gesture on an id ended in this drain, not how many did. If two `GestureEnd` entries for one id arrive in the same drain, the bit is set twice but only one release happens. The counter then stays at one with nothing left to close it, so the host's values for that parameter stay blocked for good.

I will replace the mask with a per-id count of gesture ends, `GestureEnds`, and release that many gestures in one go. `ReleaseEditorGestures(id, ends)` will subtract `min(open, ends)` in the same compare-exchange loop, so the counter can never go below zero. That clamp matters because the ring-full fallback in `EndParamGesture` already releases a gesture directly, and a later drain's count should not wrap the counter. Counts are `uint16_t`. A single drain holds at most `kParamEventRingSize` entries, so I will add a static_assert that the ring size fits.

One alternative is to clear the counter whenever any end for an id is drained. That would wrongly let the host back in when a new drag began after a closed gesture within the same drain. Another alternative is to release inside `FlushParamEvents` itself. That would break the existing rule that a gesture ending in a block still holds off that block's host values, because the host produced them before it saw the end. So the release stays deferred to `EndEditorGestures`, and the new type carries the counts through.

`FlushParamEvents` and `EndEditorGestures` change signature, so their callers need updating: `Process` and its refuse path, the flush path, and the editor UI test that stores the result. A new test should run the scenario twice, once draining through `Process` and once through a flush while inactive. In each case, two `SetParamWithGesture` calls in one drain should keep the host's value of that block out and let the next block's value in. A drag opened after a closed gesture in the same drain should keep holding the host off until it ends and is drained.